Covariance matrices written by the converter are refused as belonging to another model, with a message that an atom has more population parameters than its limit. The check should stop refusing these valid matrices and keep catching matrices that really belong to another model.

Today covariance_model_mismatch runs two checks on every parameter. One checks that a population kind's order is not above its atom's l_max. The other counts the population parameters of each atom and refuses the matrix when the count passes 2 + (l_max+1)^2. That cap assumes each atom has at most two parameters of kind 12, its P00, and its multipoles. The converter does not label parameters that way. It gives an atom's first group the kinds 1..M1, and when M1 is above 11 those numbers run into the population kinds. It also gives every higher multipole kind 17. So the count does not reflect the model, and a valid matrix can be refused.

I drop the per-atom count completely, together with its populations vector. Trying to rebuild the converter's numbering would be fragile. I keep the atom-count check and the order-versus-l_max check, and I rewrite the header comment to say why the counts are not compared. The test AnAtomWithMorePopulationsThanTheModelsIsRefused asserts the old refusal, so it has to go. A replacement test should show that a matrix with more kind-12/13 entries than the old cap is accepted, while an order above l_max is still refused.